A photo that needs turning upright, because of its EXIF orientation, can only be imported resampled so that its longer side is 1024, the size the painting uses. The full-size photo has to come out upright too, at its own size with every pixel kept and no resampling. Otherwise a sideways or flipped camera shot stays wrong or loses detail at full size.

Today createRotatedImageData works out its scale inside itself as kUprightLongSide divided by the longer of m_width and m_height. It then maps every destination pixel back to a source pixel through inv = 1 / scale and the orientation's mapping. That scale is the only thing tying the turn to the painting's 1024 size. So I move the body into a private rotatedImageData that takes the scale as a parameter, and createRotatedImageData keeps its current result by passing the same value. Copying the loop into a second, unscaled turn would mean keeping two sets of orientation mappings in step, so I don't do that. With a scale of 1, inv is exactly 1, i x 1.0f is exact, and each source pixel is picked once. The new side lengths truncate to the source sides with nothing lost.

On the import side, importPhoto takes a fullSize flag. initWithUIImage keeps its behaviour, and initUprightAtFullSize calls rotatedImageData with 1.0f. A test should decode a JPEG carrying each EXIF orientation from 1 to 8 and check that the full-size turn has the photo's display dimensions and keeps every pixel exactly.